Locking a working folder right after another holder in the same process drops its lock can fail. The lock is refused as if another program had the folder open, because the old lock file is not closed yet. A lock taken in the same process should never be refused by a holder that is already letting go.

Today `lock_working_folder` looks up the registry under `g_registry_mutex`. If it finds an entry whose `weak_ptr` has expired, it erases that entry and goes on to open and lock the file itself. The trouble is timing. The weak pointer expires as soon as the last `shared_ptr` drops. `~FolderLock` only runs and takes the mutex to call `close_lock` after that. So a new caller can win the mutex in between, see an expired entry, and try to lock a file whose old handle is still open. That attempt is refused. The destructor's comment claims the mutex prevents this, but it does not.

I'll make the destructor the only place that erases the entry. It does so under the mutex after `close_lock`, and only if the entry is still expired. The lookup then treats an expired entry as "holder on its way out": it drops the mutex, yields, and looks again, returning a live holder if one appears. I need to confirm that `folder_` is the same registry key that `registry_key` produces, or the destructor would erase nothing. A test should lock, release and re-lock the same folder quickly, across threads, and never see a refusal. One removal test also now expects the lock file to stay in the folder.